The trace scope that opens only at its first record is a private helper in the configuration checker. It exists because these checks run once per template item while the library loads, and a scope opened on every call would flood the log. Other modules have the same hot, mostly silent checks but cannot use the helper, and copying it would spread duplicates. The lazy scope should be available from the trace library to any module, naming its source file the way ordinary scopes do. Trace output here must stay the same.

Right now the checker's anonymous namespace holds scope_on_demand_c, which keeps a std::optional<zqtr_entry_c>. Its operator() builds the entry on first use, with the stored name, the file-wide k_file, the two counter words and the line. XMC_SCOPE_ON_DEMAND declares the per-site static level and call words (14 and 0, as ZQTR_SCOPE does) and then the object. _check_data_content and _check_object_content_get_name use it, so a call that finds nothing writes no entering or leaving lines at all. The namespace also has a second declaration of data_attribute_of placed after its definition, carrying the comment that describes it. It is harmless but confusing.

The helper cannot move to the trace header as it is, because it reads k_file, which belongs to this file. So I want the class in the trace library with a file parameter stored next to the name, and a ZQTR_SCOPE_ON_DEMAND(var, name, file) macro that has the same shape as ZQTR_SCOPE(var, name, file). Callers then pass k_file explicitly. I considered making ZQTR_SCOPE itself lazy, but that would change every existing scope's output, including functions that rely on the entering line. A copy of the helper in each module that needs one just repeats the code. A separate opt-in macro next to ZQTR_SCOPE keeps both behaviours and makes the choice visible at each call site.

There are some details to hold on to. The static counter words stay one pair per expansion site, as now. The line is still the __LINE__ of the macro, so the scope reports where the function starts and not where it first prints. The name and file pointers are kept and used later, which is fine for string literals and a file-scope constant, but the header comment should make clear what it does. The optional is destroyed at function exit, so a scope that was opened still closes in the same place. The header now needs <optional>. This file can drop its own include, though I still need to check that nothing else here uses std::optional. While I am in the namespace, the comment for data_attribute_of belongs on its definition, and the stray declaration should go.

A test should pin down three things. A call that records nothing prints nothing. A call that records prints exactly one entering and one leaving line, with the function name and this file's name. The output of both checks matches what the local helper produced, counters included.